A save of many settings on the file-backed registry rewrites the whole file once per value, which is slow and leaves partial saves behind. When a hand-edited file has a line that cannot be read, or is an export of Windows' own editor, the whole file is treated as unreadable: every value is lost, and the user is never told. Saves should write the file once, keep every value that parses, keep the original file, and tell the user once.

Today every write in TRegistry::Impl::Write goes straight to key->Set. On the file store that means taking the lock, reading the file, making the one change and atomically replacing the file, repeated for each value in a save. I want a held-writes mode in the header. HoldWrites makes later writes still get checked against an open key, write access and the name through CanSet, but keeps them in a per-object list, one entry per name, that Query looks at first so reads see them. FlushWrites then puts them in the store in a single update. On failure it raises "Failed to set data for '<name>'" for the first held name, and on the file store nothing is stored then. Opening or closing a key and the destructor also flush, dropping any failure, since they cannot reasonably throw. Writes go straight to the store again after a flush.

The damaged-file problem needs a notice channel that does not belong to any one object. TakeRegistryStoreNotice is a free function that any thread may call and that returns the text once. The file-store work happens elsewhere: a lenient parse, a .bak backup that is never overwritten, and parse caching. Tests should pin down that lines that parse are kept, the exact notice text, that a second take returns empty, and that a backup is never overwritten.